A page scanned at 600 dpi, an A4 sheet of 4960 × 7016 pixels, cannot be used as the underlay to trace over, even when it is grey. It needs to show in the window like any smaller scan, as PNG or JPEG, kept grey and keeping the dpi the project gives. A file that really is too big to hold should be refused at once from what its header says, before any decoding starts. The message should name the file, its size in pixels and the limit it breaks, so the user knows what to rescan or shrink.

The underlay is read through readScanFile, which returns a ScanFile holding the image and a problem text that the window reports. The new test's comment says a 600 dpi A4 page is more than Qt reads by itself. I take that to mean the read probably leans on Qt's own image reader limits, so a full page stops in the reader and never reaches the window. I still need to confirm exactly where it stops, and whether a grey page gets widened to a 32-bit format somewhere on the way, since that would make it four times larger than it needs to be.

The easy fix would be to switch off Qt's allocation limit altogether. That would let the page through, but it would also let any file claim a huge size and have its memory reserved before anyone looks at it. I would rather read the header first: take the size and pixel format the reader reports, work out the pixel count and the bytes the decoded image would need, and refuse anything above two limits of our own, 150 million pixels and 600 MiB. Only then do I lift Qt's limit, and only for a decode we have already approved. The refusal names the file, gives the size as "width × height" with a real multiplication sign, and names the limit it broke, so the wording has to match that form exactly.

The byte limit has to count channels and depth, not just pixels. A 10000 × 10000 image is well under 150 million pixels, but as RGBA at 16 bits a channel it comes to about 763 MiB, so it must fail on bytes alone. A 12300 × 12300 grey image is about 151 million pixels and must fail on the pixel count even though it is only one byte a pixel. A grey page must stay Format_Grayscale8 so it costs one byte a pixel. JPEG and PNG should go through the same path. The dpi stored in the file should still come out, so that file().dpi reads as 600.

The window test writes a real A4 page at 600 dpi: white, with a dark bar, saved as both PNG and JPEG. It then puts the page in a tracedMeter design and checks several things. There is no problem text. The underlay is shown. The scan keeps its size and stays grey. The dpi is 600. A pixel inside the bar is dark and one above it is light, which catches a failed or mangled decode, with enough margin for JPEG. Finally the paint box grabs without failing.

For the refusal, I want to prove that nothing gets decoded, so I do not save a giant image. I build a PNG by hand: the signature, an IHDR with the chosen width, height, bit depth and colour type, then an empty IDAT and IEND. The chunks need correct CRCs, computed with the standard reflected polynomial, so that the reader accepts the header and reports the size rather than giving up early. qToBigEndian writes the fields, which means the test file needs QtEndian. With no pixel data in the file, the only way to get a problem that names the limit is to refuse from the header.

The data rows are grey 8-bit at 12300 square, and 16-bit RGBA at 10000 square. Each row checks that the image is null and that the problem contains the file name "huge scan.png", the expected limit text, and the "W × H" size.